The command-line scan borrows the plug-in manager's probe to check libraries. That ties a plain host tool to the whole manager core just to probe a file. The scan should probe libraries the same way it does now, isolated in a helper where one is available, without depending on the manager.

Today `scanCommand` passes `vexlo::manager::VstManager::probePlugin` to `ScanDatabase::scan`. That function tries `probeInHelper` and falls back to `ChildLoader::probe` with the manager's instrument callback. So the host command includes `manager/core/vst_manager.h` only to reach a probe function. The probe logic itself has nothing to do with managing plug-ins. The probe helper program, the benchmarks and the scan tests reach into the manager core in the same way.

I'm moving the probing into a small hosting unit, `hosting/probe.h`. It holds `probeLibrary` (helper first, then in-process), `probeHere`, `probeInHelper`, `probeHelperPath`, `parseProbeAnswer` and `kProbeAnswer`. `VstManager::probePlugin` becomes a thin wrapper over `probeLibrary`, so manager callers keep working. The scan command then calls `probeLibrary` directly. It also needs `manager/library/settings.h` spelled out, because it reads the VST folder setting, which probably used to arrive through the manager header. The existing tests should still pass once they call the `hosting` names: a helper answer is parsed only when it is whole, a hanging library is killed at the time limit, and crashing libraries report as crashed.